Three terminal source files each include the curses and terminfo headers directly and then repeat the same block that undefines the capability-named macros (lines, columns, cursor_visible, timeout). That duplication makes the workaround easy to miss or get wrong in the next file that needs curses. I want one place that owns the curses includes and this cleanup.

Today the terminal backend file includes <curses.h> and <term.h>, then undefines `lines`, `columns`, `cursor_visible` and `timeout`, because term.h defines macros named after terminfo capabilities. The terminal control file and the file that draws the too-small notice carry the same includes and the same four undefines with an identical comment. Any new curses user has to remember to copy all of this. If the list ever grows, some copies will probably fall out of date. I am moving the includes and the undefines into a single project header, `platform/terminal/curses_headers.h`, and having each of the three files include it.

Order matters because the undefines must come after term.h. Keeping them inside the same header as the includes guarantees that. The new include sits with the other project headers, after the system headers. I still need to check whether any other curses user in the project includes the raw headers. A plain build of all three files is the test that pins this down: the macros must not leak into identifiers like `columns` or `timeout`.